The installer core keeps several private copies of the same "trim surrounding blanks" helper: one for command-line parsing, one for Windows version lists, two in the definition-file reader. They do not even agree: the Windows-list copy also strips carriage returns and line feeds, the others only spaces and tabs. The "OS-XP, OS-7" condition parsing is also written twice, once in the definition reader and once for custom prerequisites. I want all of these to share one trimming behaviour and one condition-list parser. Then command-line switches, Windows lists and IFCONDITION blocks treat whitespace the same way and cannot drift apart again.

In the command-line code, an anonymous-namespace Trim strips spaces and tabs. It is used by SplitProgramAndArguments, by ParseCommandLine for the folder in front of the definition name and for the switch text after it, and by FolderFromSwitches for quoted and unquoted folder values. The Windows version matcher has its own Trim that also strips "\r\n", used in SplitEntries and in MatchWindowsList's empty check. The definition reader has Trim, TrimmedUpper and ConditionList, all private to it. ReadCustomPrerequisite rebuilds the same OS- splitting inline with TrimBlanks.

TrimBlanks from setting_values.h is already in use next door, so I make every caller use it rather than inventing another shared helper or moving one of the local copies into text_case. TrimmedUpper becomes ToUpper(TrimBlanks(line)). ConditionList leaves the anonymous namespace as WindowsConditionList, declared in the definition-file header with the "OS-XP, OS-7" gives "XP,7" comment. ReadCustomPrerequisite then calls it and includes that header, instead of keeping its hand-written loop. That call takes upper.substr(12) after an "IFCONDITION:" prefix check, so the substring never starts past the end.

The real risk is what TrimBlanks treats as blank, and I still need to check that. If it matches " \t", the command-line and definition paths behave exactly as before. The Windows-list path then stops stripping "\r\n", which could matter if a list ever carries a line ending. If it also strips line breaks, the command-line paths change slightly instead. Either way, an all-blank string must still give an empty result, because MatchWindowsList relies on that to return false. The quote handling around the trim stays as it is: ParseCommandLine drops a leading quote from folder and rest, and FolderFromSwitches trims inside the quotes.

Tests should cover several cases. Quoted and unquoted program paths with surrounding blanks in SplitProgramAndArguments. A definition path with a trailing backslash and padded switch text. /F: values both quoted and bare, with and without a following switch. Windows lists with blanks around the commas and a blank-only list. WindowsConditionList on "OS-XP, OS-7" giving "XP,7", and an empty result when no list follows. Custom-prerequisite and top-level IFCONDITION blocks should skip the same lines for the same input.